Every message extraction builds the full display document, even in batch runs such as saving attachments or exporting, where no window will ever show it. That costs time and memory for nothing. The document should be made only when a window needs it. Callers that don't ask for it get an empty Document, and a window's readers still get the labelled document as before.

Today ExtractFrom always runs DocumentWriter over the message with the InterfaceStrings it is handed, and both ExtractMessage overloads take those strings by reference, defaulting to a freshly built InterfaceStrings(). So a batch caller that never reads ExtractedMessage::Document still pays for writing it. There is no way to say "no document" short of adding a separate flag. The simplest signal is to pass the strings by pointer, defaulting to nullptr. A null pointer means no document is wanted, and that makes the batch case the default. A non-null pointer both asks for the document and supplies the labels for the header blocks of attached messages. I prefer this to a bool alongside the reference, because one argument cannot then contradict the other.

The pointer has a lifetime cost. MessageReaders::Default currently captures the strings by value in its Extract lambda. It will capture the pointer instead, so the strings must outlive the readers, and its comment should say so. The header comment should also say that Document is "" when it was not asked for. The startup code probably lets MainWindow build its own readers from its strings now. Test fixtures that read Document have to hold an InterfaceStrings member and pass its address. A test should pin two things: with no strings, Document stays empty while attachments, Html and Plain are still extracted; with strings, the document comes out as before.